When a model program changes an input variable in place (for example X = X*10 or y = log(y)), the profile, bootstrap and reference refits see the wrong data. The refits run the program again, so they apply the change twice. Refits should start from the values the data set holds, exactly as if the program wrote new variables, so their results agree with the fit.

Today put_data_qxrec packs each refit record inside the callback that observation_pass calls after nlexec has run the program. By then any statement that overwrites an input variable has already changed it. That covers a plain assignment, an array element, a LINK routine, or a weight expression like I = I + 1. The record stores the transformed value, and the refits run the program on it again, so the transformation is applied twice. The response written into responses, though, should stay the one the program leaves in *ctx->depval. That value is correct only after execution.

So I split the work. observation_pass gets a `before` hook that runs after move_observation and before nlexec, and pack_record goes there. AddRecord, the responses entry and the counter stay in the after-run callback, gated on ran and used. Keeping a one-callback overload that passes a no-op hook means other callers probably need no change. I also need to check the response. If the program assigns the dependent variable, it can't double as computed_dep, because the record has to keep the raw value for the program to read. get_model_vars should then use a separate computed variable. Tests should compare in-place programs against the same program writing new variables: per BY group, with and without _weight_, through arrays, LINK, RETAIN, CONTROL and GOTO. The reference refit should also return to the fit.